The test cluster's way of taking the server down and bringing it back reads as one event that happens under the clients. The cluster helper is also about to gain other administrative actions. These two calls should read as separate steps an administrator takes, stopping and then resuming on the same data, so tests using them say what they mean.

Today the cluster helper has stopServer, which runs pg_ctl stop with fast mode and marks m_running false. It has startServer, which runs pg_ctl start on the same data directory; initialisation also ends by calling it. The comment on stopServer describes the server stopped and restarted as one thing, yet they are two methods. I'm also about to give the helper an addPasswordUser action, which creates a role, puts a scram-sha-256 rule first in pg_hba.conf and reloads. So stop and resume read better as plain administrator verbs beside it, each with its own comment. Resume also makes clear the server comes back with what it held.

This follow test is a caller. At part 5 it stops the cluster after both uploads catch up. It writes more while the server is offline, then brings it back and waits for "server back". Only the names change here. The pg_ctl commands and the empty-string success convention stay as they are. The test should keep pinning down that uploads which are cut off and restarted end up equal to one-shot uploads. Other callers of the old names probably exist and need a look.